The step used to round LED width and height to a common multiple of the LED increment and the splice outputs' increment is cut to 16 bits. When the true multiple passes 65535, sizes get rounded to a step that is no multiple of either increment, or to 1. The step should be the exact least common multiple.

Today step16 clamps both increments to a positive int and takes their Lcm. It casts the result to a 16-bit Word and turns a 0 into 1. So 0xFFFF with 2 gives 0xFFFE instead of 131070, and 65536 with 1 collapses to 1. Either way floorTo then rounds a size to a step that fits neither the LED increment nor k times the output increment. The 16-bit page type is the cause; the step is only used for arithmetic on int64 sizes, so it does not need to fit a Word.

I'll replace step16 with commonStep returning std::int64_t. It uses std::lcm on increments clamped to 1..INT32_MAX, so the result always fits 64 bits and a zero from a damaged record still counts as 1. This also drops the dependency on text_utils' Lcm. The callers are spliceStep, commitLedSize, the page test and the budget test, and they switch over. In commitLedSize I'll also cap the size at k·outMax floored to the step, because each output takes the size div k and must not exceed its own maximum. Tests should cover 131070, 65536, 40000 with 12 giving 120000, and the largest case 0xFFFF with 4·0xFFFE.